Once files have broken on a source, a photo whose parser can read straight on into another photo's coded data has to be proven by reading it a second time from the source, at roughly ten times the cost of the scan. Such files should be proven while they stream in, so no byte is read twice.

Today, ProverCut re-reads a finished file from the source and runs its type's prover over it. That happens when blank sectors might hide a cut, and also, once PiecesSeen holds and ParserMissesSeams is true for the type, when a photo may have run on into another photo up to that one's EOI. The second case means every such candidate no longer than a join's work is read twice. I want the seam case proven as it streams. I'll give each Candidate its own Prover and its last ParseStep, Proof. Search creates the prover beside the parser only when PiecesSeen and ParserMissesSeams(type) hold. Feed passes the prover exactly the bytes the parser takes, and only while Proof is still More.

Then I need a SeamCut that reads a cut from a prover and step, and a static ShowsCut predicate. Both should work on the streamed prover, and the blank-sector path should probably use them too. The blank-sector path still re-reads from the source, because its parser takes zeros for coded data. A test should feed two photos joined at a seam after an earlier break. It should pin the cut at the seam and check that the source is not read again.